The push reader spends too much per packet once pushes get small. Every header field read from the buffer, and every hand-off of a cut packet to its handler, is an out-of-line call. We want the per-packet cost of cutting frames brought down without any change in behaviour. The benchmark should also be able to run any chosen push sizes, not only its built-in list.

Today CutPackets lives in this source file and takes a const PacketSink&. For each packet it peeks the 32-bit length and rejects it if it is below kHeaderLength or at or above kMaxPacketLength; on rejection it marks the result broken and resets the buffer. It waits for more input while the length exceeds what is buffered. Then it reads the six 16-bit header fields and calls the sink. Whatever body the sink does not consume is skipped. Each of those reads goes through Buffer::PeekInt32, ReadInt16 and Retrieve, which are defined in Buffer's source file. So cutting one small packet costs several calls across translation units, plus the call into the sink, and none of them can be inlined.

I will make the Buffer accessors inline in its header, which then needs arpa/inet.h and cstring. I will also take CutPackets out of this file so it can be inlined together with the sink at the call site, probably as a header template on the sink type; its callers and the PacketSink alias still need a look. I will keep the semantics exactly as they are. That includes the boundary conditions, the partial-packet break, the skip when the sink consumes less than the body, and Retrieve resetting when n is at least length(). Tests should pin down packets split across reads, a bad length, a sink that consumes less than the body, and a buffer holding exactly one packet.